Every triangle the rasterizer sees gets its setup state built from scratch in a fresh optional. That happens on the immediate draw path and in the pooled setup workers. The setup record is large, so for small triangles building and moving it costs about as much as shading their pixels. A caller that sets up many triangles should be able to reuse one setup record from triangle to triangle and skip the rebuild. The results must stay exactly the same, including culling, scissor rejection and the texture lod and mean w that callers read back.

Right now Triangle::setup computes the signed area and rejects degenerate or non-finite triangles and those facing the culled way. It works out the scissored x and y bounds and gives up if either range is empty. Only then does it emplace a Setup inside a std::optional and fill it. Both callers, Ge::rasterize_triangle and setup_job on the pool threads, take this optional by value for every triangle. setup_job then copies s->triangle into the prepared entry. So each triangle pays to construct the whole record, for a record that probably has to be written anyway.

I want a second entry point, setup_into, that writes into a Setup the caller owns and returns false where setup would return none. setup then becomes a thin wrapper: it emplaces the optional, calls setup_into and hands the optional back, so its current callers still work. I could instead change setup's return type in place, but I would rather keep the optional form for code that wants a one-off result. The rasterizer keeps a triangle_setup member and takes a reference to it. setup_job keeps one local Setup for each thread, outside its chunk loop.

The risk is stale data. The reused record may still hold the previous triangle, so setup_into must write every field on every accepted triangle. The untextured branch sets only lod, and the texture branch may not reach duv, dq, has_gradients or mean_w on every path. To be sure, I reset those four before the branch: duv and dq to empty, has_gradients to false, mean_w to zero. On rejection the contents of out are left undefined. I will say so in the header, and the callers already return or continue at once on false, so that is fine. The early returns change from nullopt to false and do not touch out.

A test should run an untextured triangle through setup_into into a Setup that a textured triangle used just before. It should check that mean_w is zero, has_gradients is false, and the gradients are empty, which is what a fresh setup gives. It should also check that setup and setup_into agree on culling, on degenerate or off-scissor rejection, and on the lod they return.